When a hybrid image is written over an existing image that lies inside the folder being imaged, every name of that old image is dropped from the tree. That is right for its own path, but a hard link to it under another name also vanishes, as does a symlink pointing at it, with no word to the user. The user should be warned about each such entry so the data is not lost without notice.

At present BuildTree fills FolderScan with ExcludedFiles, a list of FileId pairs of device and inode. The folder reader's IsExcluded only checks whether an entry's stat matches one of them. So the image being replaced is matched by inode under any name, and a hard link such as backup.iso, or a followed symlink to it, disappears silently. The inode test is still what I want. The fix is to tell apart the one expected name from the others and warn about the rest through the existing warn callback. To do that, the scan needs to know where the old image sits. I will add a FindReplacedImage helper that lstats options.output and stats its parent folder, using "." when there is no parent. It returns the file's id, the folder's id, the bare filename and the path as the user gave it. If either call fails, there is nothing to replace and it returns nullopt.

In the reader, IsExcluded takes the name and a linked flag. A followed link to the old image always warns. An entry that is not a link warns unless both its folder id and its name match. Other excluded ids, such as the image being written, stay silent. Using lstat keeps a symlink at the output path from resolving. A test should hard-link the old output in the source folder, then check that the tree holds only the other files and that exactly one warning names backup.iso.